Quitting the player while a dropped folder is still being listed can hang. The background walk only ends once it has used up its entry budget, and on a big tree or a whole disk that takes a long time. Quitting should stop the walk at its next entry and not wait for it to finish.

Right now MediaCollector's destructor clears its single-thread pool and then waits for it. The walk that is already running, MediaFolder::files iterating a QDirIterator over subdirectories, only returns false once *entries drops to zero. So the destructor blocks for as long as the walk takes. I need a stop flag that the collector owns, that each job can see, and that is set before the destructor waits. A shared_ptr to an atomic_bool keeps the flag alive even if the lambda outlives the collector's members.

Passing the flag down through every MediaFolder call would touch many signatures. A thread_local pointer in MediaFolder, set at the start of collect and cleared at the end, keeps the change small. It works because each collect runs wholly on one thread. Existing callers of collect keep the old overload, which passes nullptr, so they never stop early. The walk checks the flag together with the budget, with a relaxed load, and collect also checks it between paths. A test should pin down that a walk stops once the flag is true and returns what it had so far, and that an unset flag changes nothing.